When a tournament game ends because one player's clock runs out or because he leaves the table mid-deal, every other player at the table is told "you won". That is wrong for the absent player's partner. Partners play as a team, so the partner loses along with him. The partner should be told he lost the tournament game, and the two opponents should still be told they won.

In TournamentTable::GameEnded, the TimeUp and Left cases build the notice from the announcement naming the player, then always append Tr(text_row::kYouWon). The function already works out `position`, the named player's place relative to our seat, through PositionOf(link_->Seat(), about). Position 2 is our partner. When `about` is out of range or there is no link, it is 0. So the result line can simply depend on that: kYouLoseTournament when position == 2, otherwise kYouWon. I compute it once as a local and use it in both cases rather than repeating the conditional.

Falling back to kYouWon when position is 0 keeps the current wording if the seat is unknown. The player whose own time runs out already has his own case, which says he loses, so nothing changes there. The tests need to cover both outcomes. In the time-up test, seats sharing i / 2 with the silent player are partners, and their notice should end with kYouLoseTournament while the others' ends with kYouWon. In the leave test, seat 4, the leaver's partner, should get the losing line. I use endsWith so the check pins down the final result line, not just any occurrence of the text.